Creating a product shortcut in a special folder leaks the item list that the shell hands back for the folder location. The list is never returned to the shell allocator, so each shortcut placed leaves memory behind. It should be released after every lookup, whether or not the lookup works.

AddProductShortcut calls SHGetSpecialFolderLocation to get an LPITEMIDLIST and converts it with SHGetPathFromIDListA. After that it never touches `items` again, and the list stays allocated. The folder browser dialog already solves the same problem with a local FreeItemList that hands the list back through SHGetMalloc's IMalloc. My plan is to move that helper into a shared header, common/item_list.h, and call it from both places. Copying it into the shortcut file would leave two copies that could drift apart. Moving it also means removing the local definition in the dialog file and adding the include there.

To free the list right after the lookup, I save the combined lookup result in `located` and release `items` before the remaining checks. The list has to be freed even when SHGetPathFromIDListA fails. If SHGetSpecialFolderLocation fails, `items` probably stays null, and I still need to check that passing null through to IMalloc::Free is harmless. A test should confirm that shortcut creation works the same as before and that repeated calls stop growing shell allocations.